The SUM and BCC buttons treat any command line that begins with their start byte as a frame they built earlier. They cut a fixed number of characters off both ends before framing it again. A line the user typed, such as "0x33 0x44 0x55 0x66", therefore silently loses its last token, and "0x3312" is split as if "0x33" were a start byte. Pressing again after a failed encode has the same problem. An old check value should be replaced only when it really is the one the button would compute. Anything else the user typed must be kept.

Today BitBtn4Click checks `t.starts_with("0x33")`. If that holds, it keeps the line from character 6 and drops the last 5 characters, taking them to be the old " 0xNN" sum. BitBtn5Click does the same for "0x09" and drops the last 9 characters, taking them to be the old quoted BCC followed by 0x0D. Both guesses rest only on the prefix. Every line the user writes that starts with those characters loses its tail. A single token like "0x3312" also matches, because the prefix check does not look for a token boundary.

The retry path shows the harm most clearly. A line that fails to encode is left with "0x33 " in front of it, which the file's opening comment says is deliberate. The user fixes the body and presses again. The button then takes the prefix as a frame and throws away the user's last real token, "0x03", putting a freshly computed sum in its place. Dropping the prefix check would double the start byte, which is wrong too. The prefix really is the button's start byte. Only the tail is in doubt.

So I am splitting the question in two. The start byte counts only when it is followed by a space or ends the line. The old tail is dropped only when it equals the check value over the bytes before it. To check that, I compute the SUM or BCC over the encoded head and compare it with the text of the candidate tail. I pass a callback with each button's own tail format to a shared helper, `fun::HeadBeforeTail`. Each button supplies its tail length, 5 or 9, and a way to render its expected tail. For SUM the rendered tail is " 0x" followed by the hex sum. For BCC it is the quoted BCC followed by 0x0D, and it counts only if the head ends in a space, since that space stays at the end of the body. When no match is found, the whole line after the start byte is kept as the body. A frame with a wrong sum or wrong BCC is therefore kept whole and gets a new check value appended. That is the honest result: the tail was not ours.

Beyond this file, `codec/check_value.h` has to provide the tail matching and `fun::HexDigit`. I also need small adapters, `Data` and `Count`, to feed `std::string` bytes into `CalcSum` and `CalcBcc`.

Tests should pin down several cases. "0x33 0x44 0x55 0x66" keeps 0x66 and gains 0x32. A wrong-sum frame keeps 0x99. "0x3312" gets a fresh start byte in front. "0x09 0x41 0x42" gets its BCC appended. A wrong-BCC frame keeps "FF". Pressing twice on a real frame still replaces the tail, as the existing "BCC empty twice" row shows. The retry test needs its expectation changed: the last token now stays and 0x4B is appended.